The edit control's test file does not follow the project's line-length and wrapping conventions. Many assertions, helper signatures and table rows run past the column limit, and one call is split even though it would fit on a single line. Neighbouring controls code is being brought into line in the same pass, and this file should match it. That way a formatting check runs clean and later edits produce small, readable diffs. The tests must behave exactly as they do now: the same cases, expectations, strings and failure messages.

The edit tests are written in a long-line style. `open_field` has its signature and its `create_control` call each on one very long line. The expectations on `notices()`, `seenInUpdate` and `parent.changes` carry their `<<` explanations on the same line as the comparison. The table in `TheEditingKeysMoveTheCaretAndChangeTheText` packs each case's name, key script, expected text and selection bounds into one row. One of those rows, "Delete of a selection", is already hand-wrapped in an ad hoc way. In `ManyLinesScrollWithTheirBar` the opposite happens: the `open_field` call is broken over two lines when it fits on one. None of this is wrong behaviourally, but it is inconsistent with the layout the formatter produces.

The cause is simply that this file is not laid out to the project's formatting rules. The edit control source and the scroll bar tests are getting the same treatment: one-line functions are expanded, switch cases are put on separate lines, and long expressions are wrapped. So the aim is to make this file look the way the formatter would leave it, not to invent a house style by hand. Running the formatter probably gives exactly that result, and I should accept what it emits rather than second-guessing individual breaks.

I could wrap only the worst lines by hand, but that would leave the file drifting from what the formatter wants, and the next automated pass would churn it again. Hand layout also explains the odd break in "Delete of a selection". Letting the tool decide makes every case row consistent: once a row does not fit, each field goes on its own line, with the key list kept as one braced group. The same goes for the `<<` continuations, which move to an indented line of their own. The `open_field` call that now fits is joined back to one line, which is the one place the file gets shorter.

The edge cases are about keeping meaning intact while things move. The UTF-8 escapes in "a\xC3\xA9" must stay byte-for-byte identical. The expected vectors must keep their order. Each `SCOPED_TRACE` name and failure message must keep its exact text, because they are what a reader sees when a case breaks. In the password check, the split `pixel_at(...) == pixel_at(...)` expression must still sum the comparison as a whole. Wrapping after `==` keeps that, because the `+=` still binds the entire comparison. The `DigitsOnly::take` early return becomes a two-line `if` without braces, which keeps the same control flow. The `dialog_hook()` lambda gets a body on its own line and still returns `parent.take(message)`.

Nothing outside formatting should change here. No helper, fixture member or test name is touched. `clock_` keeps its comment about outliving the fixture's clean-up, and the test list and the cases inside it stay the same. The companion files are reformatted to the same rules, and the controls header also has its opening comment condensed. Any remaining files in the controls tests probably deserve the same pass, which still needs a look.

As for verification, there is no new behaviour to pin down. The existing edit tests are the check: they should compile and pass exactly as before, with identical case names and messages. Beyond that, running the formatter in check mode over this file should report nothing left to change. That is what tells me the layout is now the tool's and not mine.